The menu window tests and the tray menu window tests each carry their own copy of the same two event-pumping helpers. One waits, up to a timeout, for a condition while letting Qt process events. The other pushes a few rounds of pending events through. The copies can drift apart, and every new test file that drives Qt-hosted windows has to copy them again. These helpers should live in one place next to the shared Qt test application setup, so every test uses the same behaviour. The tests themselves should not change what they check.

Today the tray menu test file defines two free functions in an anonymous namespace, `PumpUntil` and `Settle`, plus a `WAIT_MS` constant of 2000 ms used as `PumpUntil`'s default timeout. `PumpUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or the elapsed time reaches the timeout. `Settle` calls `processEvents()` five times. The menu window test file has the same two functions word for word, with the same `WAIT_MS` default, and differs only in a comment above `Settle`. Both files include `QElapsedTimer` only for these helpers.

The need is maintenance, not a bug. Two copies can quietly diverge, for example one file tuning the loop count or the timeout. Both suites test windows that rely on posted messages and queued notifications going through Qt's loop, so they should pump events the same way. The shared test support already exists: `QtTestApp.cpp` provides `EnsureTestApp()`. That is the natural home, because these helpers only make sense once that application exists.

I'll move the helpers there under clearer names, `PumpEventsUntil(done, timeoutMs)` and `SettleEvents()`. The generic names `PumpUntil` and `Settle` could collide with local helpers in other test files that include the shared header. The bodies stay as they are: the same 10 ms slices, the same `elapsed() < timeoutMs` bound, and the same five rounds. The tests depend on exactly that behaviour. A different approach would be a Qt-Test-style wait such as `QTest::qWaitFor`, but that changes the timing and the event flags. A fixture base class would tie the helpers to one fixture layout. Both test fixtures already differ, so plain free functions are simplest. The `QElapsedTimer` include moves into `QtTestApp.cpp`.

The header `QtTestApp.h` needs declarations for both functions. It probably needs `<functional>` and a default for `timeoutMs`, since every call site passes only the predicate. That default should stay 2000 ms so the waits don't change. I still need to check that the header doesn't already pull in `<functional>`, and that nothing else uses the name `SettleEvents` or `PumpEventsUntil`. In the tray test file, `WAIT_MS` becomes unused once the helper is gone, so it goes too. In the menu test file I need to check whether `WAIT_MS` has other uses before removing it there. Whether `<functional>` is still needed in either test file also needs a look.

Each call site then becomes a plain rename. That covers the fixture `TearDown` and `Open`, the registration check, the transport buttons, the row clicks, the volume slider, the player events, and the focus and activation tests. One subtle point: `SettleEvents` is used where a test asserts that something did not happen, such as no notification after a plain click. That stays a fixed five rounds, not a wait on a condition, which keeps those negative checks bounded. The waits keep their early exit, so tests that pass stay just as fast.

No new test is needed. The existing suites for both windows are what pin this down. They should pass unchanged with the shared helpers, including the timing-sensitive ones: activation moving to the owner, the deferred `MENU_CMD_EXIT` notification, and the register-menu tray message arriving exactly once. If any of them started to time out or see extra notifications, that would show the moved helpers behave differently from the local copies.